The font-configuration tests check the same thing twice. One test compares matching against FcInit's configuration, and a separate test checks that the configuration is loaded only once. I want these merged into a single test. It should still prove that the setup is loaded once and that FcInit keeps it, so the suite stays shorter without losing coverage.

Right now MatchesAsTheConfigurationOfFcInit gets the current configuration into a variable named current. It compares matched files against a reference configuration and then destroys the reference. LoadsTheConfigurationOnce then calls plotwise::EnsureFontConfig again and captures FcConfigGetCurrent as first. It calls EnsureFontConfig once more, then FcInit, and expects the current config to still equal first. The second test repeats setup the first has already done, which fits the wider pass across the suite that removes overlapping cases.

I'll end the first test with the once-only check. After FcConfigDestroy(reference), I call EnsureFontConfig again and then FcInit, and expect FcConfigGetCurrent() to equal current. This pins down that a repeated EnsureFontConfig call doesn't reload, and that FcInit doesn't replace the library's own configuration. I'll reword the file's header comment to mention "once". Destroying only the reference must leave current untouched, which it does.